In HeadingOutOfSeriesNames, the loop over series names builds a new regular expression for the range separators on every iteration, just to split a matched range and take its end. The expression never changes. It should be compiled once, like the other patterns in the function, without changing which names get trimmed.

The function already keeps the `range` pattern, and probably `span` too, in static const QRegularExpression objects, so each is compiled once. Inside the per-series loop, though, the check that the end of a matched range like "1到3月" is one of d.labels calls `m.captured().section(QRegularExpression(...), -1)` with a fresh regular expression each time. That pattern has to be parsed and compiled again for every series whose name matches. The cost is small, but it sits in a loop and clashes with the style around it.

I'll add a static const rangeMark built from the same alternation, 到|至|~|～|-, next to `range`, and pass it to `section`. The split stays exactly the same: it takes the last piece after the final separator. That is why I keep a regex rather than a char-based split, since there are several alternative single-character separators to split on. Function-local statics are initialized in a thread-safe way, and a const QRegularExpression is safe to share. Existing tests that trim range prefixes such as "今年1到3月" should still pass unchanged. That is the thing to pin down.